The board can report only the earliest earlier occurrence of the current position, and judging a repetition scans the history a second time. The search needs the occurrence count plus the earliest and latest occurrences from one scan, with unchanged repetition verdicts and node counts.

Today PreviousOccurrence walks back from gamePly - 4 in steps of two, stopping at the last capture, and returns the earliest index whose key matches. RepetitionState repeats the same walk to count matches and find the earliest. That earliest index is all the search can learn. Telling a repetition inside the search tree, probably measured against rootPly, from one in the game before the root needs the latest occurrence as well. I don't want a third near-identical loop. So one scan returns a small Occurrences value holding count, first and last. Because the walk runs backwards, the first match is the latest, so last is set only when the count is still zero and first is overwritten every time.

RepetitionState keeps its no-argument form by delegating to an overload that takes Occurrences. Callers that already scanned can then reuse the result without walking the history twice. Every caller of PreviousOccurrence needs a look and a switch to occ.first or occ.last. Tests should check count, first and last for positions seen zero, one and two times, including a capture that cuts off older history. They should also check that the Draw and Forbidden verdicts and the bench node count stay the same.